When the console watches several readers at once, the passings table and its summary mix every reader's passings together. Nothing says which reader a row came from. Gap detection treats all the progressives as one sequence, so two readers that share a reader ID produce false "missing" runs. The CSV export also cannot tell the readers apart. With more than one reader, each row should name its reader, and that name should be sortable and included in the CSV. Missing and repeated passings should be worked out per reader, with one summary line for each reader and a missing-count notification for each reader. With a single reader the table should look as it does today.

Today the passings model is fed frames without any notion of where they came from. Its addFrame takes only the frame bytes and the receive time. The log classifies each progressive as new, repeated or missing against a single running sequence. Because of that, two readers that both report reader ID 1 but count independently (10, 11, 14 on one and 200, 201, 202 on the other) would look like huge jumps and false gaps. The header table has a fixed kColumnCount of ten columns ending in "Nota", and the view's summary and CSV assume a single source.

The fix is to carry the link a frame arrived on all the way into the log. Each reader is keyed by link, not by reader ID, because the ID can collide, as in the test data. The model gets a setReaders list of named readers. When the list holds more than one, it adds a "Lettore" column at ReaderName, after the existing ten. With one reader it removes that column again, so single-reader users see nothing new. I could keep the column always present and just leave it blank, but that wastes width and changes the single-reader export. Inserting and removing the column through beginInsertColumns and beginRemoveColumns keeps attached views consistent. I'll run QAbstractItemModelTester in Fatal mode to check that. If the readers change while the column already exists, I emit dataChanged for that column and re-sort when the table is sorted by reader.

For each row, the model needs to know which link it belongs to. Normal records get it from the log. Damaged entries and gap entries keep their own link, so a synthesized "12–13" gap row reports the reader whose sequence it belongs to. Sorting by reader name must order rows by the display name, not the link number. The test expects "Arrivo, lato A" rows to come before "Partenza".

The view has to follow. Its summary becomes one "Transiti / Ripetuti / Mancanti (buchi)" line per reader, prefixed with the reader's name, followed by a single "Transponder:" total. The missing-count signal now carries the link as well, and it fires once per reader. The reader column should sit right after "Ricevuto" visually, so I'll move the header section instead of renumbering the model's columns. Its width needs fitting to the longest reader name. That means pulling the per-column width computation out of FitColumns into a reusable FittedWidth, and refitting when the sort indicator moves. In the CSV, a reader_name field goes after received, and names with commas, like "Arrivo, lato A", must be quoted. The callers that feed frames have to pass the link; the monitor and main window probably need a look for that.

The tests should use two readers on links 0 and 4 with interleaved progressives, including a repeat of 201 on the second reader and a hole at 12–13 on the first. In the model they check several things: the column count switching between kColumnCount and ReaderName + 1, the header text, the rows in arrival order with the gap placed correctly, the per-row names and notes, sorting by reader, and the column disappearing again when only one reader remains.

In the view they check the exact summary text and the visual position of the reader column next to Received. For the CSV they check the header line, the first data row, and the quoted name on the second. They also check that the missing-count spy records two emissions, one per link, with 2 missing for link 0 and 0 for link 4.